Several cancellation tests each repeat the same block: run a cancellable call on its own thread, catch Cancelled into an atomic flag, then request a stop, join, and time how long the call took to end. The copies make the tests noisy and easy to get subtly wrong. One shared way to run and stop such a call is wanted.

The download test that cancels mid-transfer builds its own stop_source and atomic<bool>, and runs download inside a jthread lambda that catches Cancelled. It records a steady_clock time, calls request_stop, joins, and then checks secondsSince against 0.1 and checks the flag. The two cloud tests for waitForCompletion repeat the same pattern, with limits of 0.1 and 0.5. I am moving this into a small class in the shared test helper header, next to secondsSince. Its constructor takes a function that accepts a stop_token. Its stop() requests the stop, joins, and returns the elapsed seconds. Its cancelled() reads the flag.

I can use the jthread's own stop token, so no separate stop_source is needed. The atomic flag has to be declared before the thread member. Members are constructed in declaration order, so this ensures the flag exists before the call can set it. The helper header now needs atomic, stop_token and thread. The test files can drop their atomic includes, and the existing assertions stay the same.